The test programs run on a small homemade harness: a test macro, a fail helper and a hand-written runner. It has no way to pick tests by name, reports failures with little context, and every table-driven loop has to build its own failure message. We want the suite moved onto doctest, starting with the Windows system-layer tests. These tests must keep working, including the ones that start this same program as a child process. After the move, the runner's usual command-line options (filtering, reporting) should work, and failures inside case tables should name the case that failed.

Today each test in this file is declared with PLAIN_TEST and checked with the harness's CHECK and CHECK_EQ. main does two jobs. If there is any argument at all, it hands control to childMain, because runProcessOfAChild and childOutlastingItsTimeIsEnded start thisProgram() again with arguments such as --exit 0 or --sleep. With no arguments, it calls plaintest::runAll(). That test for argc at least 2 is the part that breaks under doctest. Once the program accepts runner options such as a test-case filter or a reporter choice, "has an argument" no longer means "is a child", and any runner flag would quietly send the process into childMain.

So main has to recognise the child by its first argument and nothing else. I'll keep a fixed list of the mode words childMain understands: --exit, --expect, --sleep, --console and --fault. I still need to check that list against childMain and against every place in these tests that builds a child command line. Only an exact match with strcmp, which needs <cstring>, goes to childMain. Anything else goes to doctest::Context(argc, argv).run(), so the runner parses its own options. A prefix test would be looser, and I don't want a doctest flag to collide with a child mode by accident. Matching exact words also keeps the child's later arguments, such as the exit code after --exit, with childMain.

This file writes its own main, so it defines DOCTEST_CONFIG_IMPLEMENT before including doctest. That gives it the framework without doctest supplying a main. The other converted test files drop PLAIN_TEST_MAIN() and just include doctest, so their main probably comes from a shared doctest main elsewhere in the build. That needs checking when the build files are updated, because this executable must not also link a second main.

The test bodies mostly carry over with only the macro renamed: PLAIN_TEST(name) becomes TEST_CASE("name"), and the existing names stay as strings so they can be filtered. One check needs more than a rename. In shutdownRightOfOwnToken the check is on error == 0 || error == ERROR_NOT_ALL_ASSIGNED, and doctest's expression decomposition rejects a bare || inside CHECK. Wrapping it in an extra pair of parentheses makes it a single boolean, which is the usual doctest idiom. The other files have the same && cases, and their table loops move from hand-built plaintest::fail messages to INFO plus plain CHECKs. This file has no such loop, so INFO is not needed here.

Edge cases are about the child path. runProcessOfAChild also checks that a program that cannot be started comes back as Outcome::NotStarted; that case never reaches main, so it is not affected. childOutlastingItsTimeIsEnded relies on --sleep reaching childMain and sleeping, so the test still expects the child to be ended well under 8000 ms. The return value of childMain must still be the process exit code, and it is, because the loop returns it directly. consoleServicesNeedAConsole and the token test do not depend on main at all.

For verification, the child-based tests are the real pin. They fail at once if a mode word is missing from the list, because the child would then run the whole test suite instead of exiting with the expected code. I'll also run the executable with a doctest test-case filter naming one test. That should run only that test and not turn into a child, which is exactly what the old argc check got wrong.